Several list reports set up their report the same way, each with its own copy of a small private factory: a report with an Arial font of some size, and sometimes a flag to print the page even when the file holds no record. Many lists also repeat the same two steps to lay out a one-line list page and its detail row. This duplication makes the lists drift apart and is tedious to maintain. The group lists (purchase and sales groups) should share one common way of creating and laying out a list, with unchanged printed output.

In this file, newGroupList builds a Report with an 8-point Arial font and nothing else. groupList calls listPage with non-bold headings and then fills a detail band of rowHeight(r) with the columns' values, before adding its totals footer. Another list file has its own private newList at 10 points, and the setup lists have newSetupList, which also sets printsWhenEmpty. All three build the same kind of report and differ only in the point size and that one flag, and many lists repeat the listPage-then-detail pair.

I'm lifting both patterns into the shared lists helpers. One is a public newList that takes the point size, defaulting to 10, and printsWhenEmpty, defaulting to false. The other is columnList, which takes the page label, the columns, the bold flag and the detail height, and does the page plus the detail. I'm making the parameters explicit rather than baking in rowHeight, because the other lists use a fixed 180 while the setup and group lists use rowHeight. Here I drop newGroupList and call newList with 8. groupList becomes one columnList call with bold false and rowHeight(r), and keeps its totals footer as it is. printsWhenEmpty stays false for the group lists, which matches what newGroupList did, since it never set that flag.

Other changes: the header gains the two declarations and needs <memory>. The other private newList has to go, or it would clash with or shadow the shared one. newSetupList should forward to newList with 10 and true. A test should show the purchase and sales group lists print the same as before: 8-point font, non-bold headings, row height, totals footer, and "No Records" when empty.